Before a pairwise search starts, the memory check only counts the pair tables and one evolution's workspace. When pair compaction is enabled, it needs its own workspace after the evolutions finish, and that can be larger. So a search can pass the check and still run out of memory partway through. The check should refuse such a search up front, and compaction should use less memory.

Today `ThreadsThatFit` compares available memory with `need.tableBytes` plus `need.workspaceBytes`. Compaction's workspace is not in that figure. `MatrixCompaction` also keeps two per-cell arrays of its own. `baseCounts_` is a copy of `CountBase()`, which itself returns a fresh vector. `cellEntry_` holds two ints per cell only so that `TakeItem` can recover a cell's pair. I will drop both. `CountBase` will fill a caller's buffer, so `ResetCounts` writes straight into `counts_`. A new `PairTable::PairOfCell` works out (f, lf, g, lg) from the cell index: a binary search over each factor's row start, then division inside the partner's block. `fewestRows_` will count zero cells per block in `counts_`. `EstimateMemory` needs a `compactionBytes` figure.

Compaction runs after the evolutions, so the check takes the max of the two workspaces, not their sum. The figure applies only at strength 2, without mixed requirements, and only when compaction moves or a time limit is set. The test should pin the exact threshold: one byte short refuses with one message, and exactly enough succeeds with no message.